If a restore puts an older (version-2) database file in place and the program is killed before the restore records that version, the next start trusts settings that still say version 3, with all conversions done. The file is then never upgraded. The file's actual layout should win, so that it is fully upgraded.

Today, Run reads m_state.DatabaseVersion() and trusts it. When the settings say 3 and the conversion flags are set, the upgrade treats the file as finished, even though the file on disk may still have the version-2 layout. A restore interrupted at the wrong moment leaves exactly that mismatch. The fix is to examine the file before deciding anything. When settings claim 3 or more and the file has exactly a known older layout, I reset the settings to that layout and clear both conversion flags. I persist those values through the registry as well as the in-memory state, so a second kill still leaves consistent settings. Only then does the normal path run.

Checking only for an exact known layout below 3 avoids acting on half-made or unknown files. If the file cannot be opened, I return 0 and leave the earlier start-up steps to report why. The test should set settings to 3 with both flags true, create a version-2 file with legacy rows, then check that Upgrade succeeds and the rows come out converted.